The report tests that drive the print preview by keyboard have their own local helper that makes the preview the active window. The shared test support already does the same thing inside its key-press helper. With two copies, a fix to one, such as coping with a window that closes while we wait, does not reach the other. The preview tests should use one shared way of activating a window that reports whether it succeeded, so every keyboard test activates windows the same way.

Right now this test file defines a local Activate(QWidget*). It calls activateWindow and QApplication::setActiveWindow, then uses ASSERT_TRUE around QTest::qWaitFor until the widget is the active window. Callers wrap it in ASSERT_NO_FATAL_FAILURE because a gtest assertion inside a void helper only returns from the helper. PressIn in the shared support repeats the same three steps. Its version holds the widget in a QPointer and also stops waiting when the window has gone. I'll move that logic into a shared ActivateWindow(QWidget*) that returns bool and declare it next to PressIn. PressIn then calls it with EXPECT_TRUE and keeps its object-name message. It still handles a window that has already closed, returning true when the QPointer is null.

Returning a bool instead of asserting inside the helper means each caller picks its own severity. In the two modal handlers for PreviewPrintsAndClosesByKeysAlone, ASSERT_TRUE(testsupport::ActivateWindow(pv)) replaces ASSERT_NO_FATAL_FAILURE(Activate(pv)), and the local helper goes. Behaviour is the same when activation succeeds. If pv is destroyed during the wait, the shared version ends the wait early and returns true instead of comparing against a dangling pointer. The preview-toolbar focus tests in the print-window suite can probably use the same helper. The existing test already checks that Tab reaches the Print and Close cells after activation, so that is what must keep passing.